After a dictation, the pencil (edit) and save-arrow buttons float over the right edge of the transcript view and scroll with it. The transcript's text runs the full width of the view, so words end up under those buttons and cannot be read. The text should keep clear of the buttons' column so that no word lies beneath them. The fix should be general: a text view should take margins set per use, while views that set nothing keep their current spacing.

Today UITextView places its text with two fixed class constants, kTextInsetX and kTextInsetY. They are 5 at each side and 8 above and below. Every step uses them: textLayout wraps at the width minus twice the side inset, offsetAtPoint and caretRect shift by them, and scrollRangeToVisible adds the top inset to the range's top and bottom and lays out the window shifted by it. draw and contentSize in the drawing code use them the same way. Because the inset is symmetric and cannot be changed, nothing can push the text away from one edge. So the transcript wraps under the two buttons that DictationScreen adds over its right side.

I could reposition the buttons or pad the text with spaces, but that is fragile. The cleaner way is what UIKit itself offers: a textContainerInset on the view, stored as a UIEdgeInsets with a default of {8, 5, 8, 5}, so existing views look the same. Each use then reads its own edge. Width is bounds minus left and right, points shift by left and top, and content height adds top and bottom instead of twice a single value. Setting the inset calls setNeedsDisplay. The layout is updated with the new width on the next textLayout call, because update takes the width each time. In DictationScreen I widen the right margin to cover the view's width past the leftmost of the two buttons, plus the left margin, and never shrink it below the default.

A window test should record a dictation with a long stored note, then capture the window. It should count dark pixels in the buttons' column down the transcript, leaving out the buttons themselves, and expect none. A small darkIn helper in the picture utilities does that counting.